When another pass has already claimed some of a file's channels, errors about the remaining passes go wrong. With one file, a channel named for another pass (say the object index "Y") can count as the colour, and the user gets the vague "no file has…" error. Other errors list only the unclaimed channels. Every pass needs the same per-file error that lists all of the file's channels.

Today `Finder` builds a `free` list for each file, dropping the channels in `taken_`, and passes that list to `recogniseChannels`. So the "the file has …" note in any error lists only what is left, not what the file holds. The single-file fallback instead passes every channel and ignores what is taken. There a channel another pass claimed can be recognised as the colour without error, and control falls through to the generic "no file has a channel recognised as the colour" message. `SpecialFinder` has the same split. Its offers go through `freeChannels`, and its single-file failure is a hand-written `fail` message.

I'd rather `recogniseChannels` take the file's full channels plus a `taken` list, defaulting to empty so other callers keep working. It would search only the untaken names but could still list the whole file. `Finder` needs a small helper that collects the names in `taken_` for a given file index, and `SpecialFinder` can pass `request_.otherPasses`. Tests should pin two cases. The first is the grey id file with special "Y" named, which should give the per-file colour error listing Y. The second is `indexed.exr` with its IndexOB channel taken, which should give the per-file object-index error listing all its channels.